The find/replace dialog for the physical part connectivity grid is kept in the shared physical-grid base, even though only the part grid uses it. The part grid should own its own find/replace dialog and its show logic. Find and replace in pin numbers must keep working as it does today.

Right now CKXPhysGridWnd owns m_hFindReplace. SetupFindReplace stores the dialog that KXImplementFindReplace returns into that member, and the base ShowFindReplace opens the dialog when the member is set. The destructor removes the registration only when the member is non-null. The base is being changed so that SetupFindReplace returns the dialog and KXRemoveFindReplace always runs. That means the part grid has to keep the returned pointer itself and provide its own ShowFindReplace override.

In this file I add ShowFindReplace(BOOL bFind). It calls ShowFindReplaceDialog when m_hFindReplace is set. The null check matters because the grid may be asked to show the dialog before SetupFindReplace has run. The file also needs the KXFindReplace header for CKXFindReplaceDlg. I did not put this in the base and share it, because the net grid probably has different needs. A test should cover two things: showing the dialog before setup does nothing, and after setup the find and replace modes each open the dialog.